Many call sites that re-run a parameterised query repeat the same steps by hand: close the query if it is open, set the SQL, bind each parameter, then open it. Some sites close first and some do not. The repetition is noisy and easy to get wrong, for example by dropping a bind or leaving a query open before its SQL changes. I want re-running a query with a new statement and its parameter values to be one clear step at every site, with the same results as now: the same rows, ordering and parameter values, including NULL typed dates.

Right now fillVisits, openList and openMarkedLines each build their query in several calls. openList and openMarkedLines first call close on a query the caller passes in, then setSql, then one bind per named parameter (:w; or :n, :w and :p with kPrint), then open. fillVisits skips close because it builds a fresh db::Query. The same pattern shows up in the examination-room removal, the past-visits patient lookup, selectPatientExactly, the patient-list export and openPeriodList. Nothing is broken, but each site depends on its author remembering every step in the right order.

I'll put this behind one db::Query method, reopen(sql, bindings), that takes the statement and a list of name/value pairs and does the close, set, bind and open itself. I could add a smaller helper that only bundles the binds. I prefer a single call because the point is that a site cannot re-run a query without closing it and cannot run SQL without its parameters. Brace-initialised pairs keep each call site short, and the SQL text stays as it is. I'll check that reopen on a query that is not open yet, as in fillVisits and the examination-room lookup, does no harm. I'll also check whether setSql clears parameters left from an earlier statement. If it does not, reopen should probably clear them, so a reused query like the one in openList never runs with a stale value.

Edge cases need care. openPeriodList binds a NULL QVariant of date type on purpose, so that an invalid period matches no row. That value must reach the driver with its type intact and must not turn into an untyped or empty value. The :n, :w and :p names must bind exactly as before, and a name that is missing from the list should fail the same way a missed bind fails today. The examination-room query uses "for update" inside a transaction, so reopen must not add any commit or extra step.

Every site listed above changes in the same way. A test should cover four things: reopen on an already open query returns only the rows of the new statement; all bound values apply, checked with the three-parameter marked-lines query; a NULL date binding still yields no rows; and reopen works on a query that was never opened.